Today a window can hardly be used from the keyboard. The desktop acts on only three keys it is handed: Alt with a letter for access keys, Enter for the default button, and Escape for the cancel button. Tab does not move the focus, and Space does nothing on a button or check box. The arrows do nothing in an option group, a list or a scroll bar, and Ctrl+Tab does not change tab pages. A picture box that answers clicks is never treated like a button. The window should be fully usable without a mouse, as users expect of desktop forms.

Right now key_down gives the window's key preview handler and then the focused control's handler their chance. Whatever key code is left then goes through a short if-chain. With Alt, an alphanumeric code under 128 goes to press_access_key. Return calls click_button_where with is_default unless the focused control is a multi-line text box, and Escape does the same with cancel. Every other key is dropped. The KeyCode enum lists only Back, Return and Escape, so it also needs Tab, Space and the four arrows.

I'll move that chain into its own private desktop_key, which returns whether it did anything. Tab is big enough for a tab_to_next helper. Its stops are what takes_focus accepts, and from an option group only the set button counts, or each one when none is set. Ctrl+Tab goes to a next_tab_page helper that skips disabled pages. Arrows go to arrow_key with a step of -1 or +1. I'll ignore a focused control the user can't reach. Once Alt is down, only the access-key check runs, so Alt+Tab or Alt with an arrow does nothing.

Enter should now press a pressable focused control and fall back to the default button only when nothing pressable has the focus. Pressable means a CommandButton, or a PictureBox with on_click set, so takes_focus must also accept such a picture box when its tab_stop is on. Space clicks a pressable control, a check box or an option button.

The test should cover:
- one full tab cycle that wraps, plus Shift+Tab
- Enter on a focused button rather than the default
- Space toggling the check box
- Down cycling round the option group
- the scroll bar value after down, down, up
- Ctrl+Tab wrapping and skipping a disabled page
- the list stopping at its ends